Linear-form reading should turn down text that holds a call or an array element, such as a name followed by "(", as early and cheaply as it can. It must still accept a variable whose name itself contains "(", such as "f(1)", as part of a linear form.

The variable index in TExcoH is rebuilt in RebuildVariableIndex whenever the variable table changes. It already keeps cheap summaries (firstChars, lengths) so that names which cannot match are refused without hashing. Before the parser's Linear tries a text, I want it to refuse any text where a "(" follows something other than an operator or another "(". The constant reader cannot read past such a bracket, so that factor is neither a constant nor a variable. The exception is a variable whose name holds "(". Names may contain one, even though none should. So the parser needs to ask whether any such name exists. Scanning Variables on every call would cost too much. Instead I keep a bracketInName flag in the index. I reset it at each rebuild, set it while walking the names, and expose it through a const VariableNameHoldsBracket accessor.

The flag covers the whole table, so a single bracketed name turns off the early refusal for every text. That is coarse, but it keeps the result correct. A test should define "x" and "f(1)" and check that "2*f(1)+1" and "x+f(1)*3" still come out as linear forms. It should also probably check that refilling the table clears the flag.